The coordinate conversion names are confusing. The wire geometry has `CoordDegrees` and `DegreesCoord`, which convert exactly. The plan library has a `DegreesToCoord` that rounds to hundredths of a minute and can refuse a value. These near-identical names do different things, so a caller can easily pick the wrong one. The names should say which direction each function converts and whether it rounds. Two stale comments in the plan header also need correcting.

Right now `DegreesCoord` in the geometry header cuts off the whole degrees and keeps the rest exactly as decimal minutes. The plan library's `DegreesToCoord(double, bool, GeoCoord*)` rounds to the program file's hundredths of a minute and returns false for a value that is not a number or out of range. I plan to have the plan reader include the geometry header directly. The names would then sit side by side, and the only difference is that one takes an output pointer. I want each name to carry its meaning. The wire pair becomes `CoordToDegrees` and `DegreesToCoord`, which read as inverses. The plan one becomes `DegreesToRoundedCoord`. Each header comment points to the other function, so a reader sees which one fits program files.

The renames have to reach every caller: the great-circle sampler, the route resolver, the simulated unit, the plan reader and the great-circle test. Behaviour stays the same, so existing tests need only the new names. While editing the plan header, I'll fix two comments. `ToProgramText` sets `*converted`, not `*changed`. `CheckPlanForWriting` has no `format` argument; its message goes in outcome->error and names the leg.